Writing a DXF file re-formats the same text for every entity. The text sizes and styles come from options that never change during a pass, yet each point marker and label formats its size and trims its style again. The coordinates of a point's name and height labels are formatted once per label, even when both labels sit at the same position. For large point files this repeated work adds up. The output must stay byte-for-byte the same.

Right now WritePointMarker calls DxfReal for PointSize on every marker. WritePointLabel formats x, y and z with FormatFixed into fresh strings, writes the size with DxfReal, and runs Trim on the style every time. WriteLotLabel does the same for LotSize and LotStyle. The options stay fixed once the first entity is written. So I can build the size and style texts once per DrawTarget, lazily on first use, because the options are only final at that point. Each entity then writes them with DxfPair. The sizes have to keep the exact FormatFixed widths they have now: 5,1 for the point size and 4,1 for the others.

For coordinates I keep the last value and its text for each of x, y and z. A label at an equal position reuses that text. Comparing the values is enough: equal long doubles format the same, and -0 and +0 both come out as "0.000". A NaN never compares equal, so it is just formatted again. PointLabelStyle then carries references to the cached style and size texts. Tests should check that the output is identical for labels at repeated and changing positions and for signed zeros.